The command-line tool only prices coupons and builds reduced systems, so there is no way to see what a coupon file (.tru) or a draws file (.nik) holds without opening the windows. Users want plain text listings of both from the command line, for checking files and for scripting.

Right now the command table in commands() maps only "price" and "construct" to their runners, and the usage text describes only those two. I want two new read-only commands. "coupons FILE.tru" prints one line per coupon, with its numbers in the order the file stores them, not sorted, so the output reflects the file. "draws FILE.nik" prints one line per draw: the 23 fields and then the 8 figures, separated by tabs so the output pastes cleanly into a spreadsheet. Each gets its own runner declared next to runPrice and runConstruct and entered into the same table. That keeps dispatch and usage handling uniform, rather than adding special cases to the price runner.

The runners probably reuse the existing file readers. A missing or unreadable file should produce an error message and a nonzero exit, which needs a look at how those readers report failure. A wrong argument count should go through UsageError. Tests should pin down the exact output for a small known file of each kind, including the number order and the tab layout, and should check the failure path.